When a broken scene is loaded, the presentation's start-up error names only the file and the result code. marrow-scene also says which chunk and file offset the reader stopped at. The presentation's message should carry the same detail, and the two tools should word it identically, so that a broken data file can be located.

Today marrow-scene builds the "stopped in chunk 0x%04X at offset %ld" text itself. It skips results that never read the file, asks orin_get_stop, and picks between the chunk and offset-only forms. Scene3D::load builds its own message without any of this. I could copy that logic into Scene3D::load, but that gives two copies that will drift apart. So I'm declaring one C function in the public header next to orin_get_stop. It takes the result code and a caller buffer, and both tools call it. Every result that never touched the file gives empty text, because the library-wide stop would then belong to an earlier pass. That covers ORIN_OK, ORIN_ERR_OPEN, ORIN_ERR_NOT_LOADED and now also ORIN_ERR_NULL. The function takes a size_t, so the header needs stddef.h.

The edge cases are a NULL buffer or a size of 0, which return "" without writing anything. A short buffer is truncated by snprintf and stays terminated. An id of 0 gives the offset-only form. Callers add the "; " separator only when the text is non-empty. Tests should cover both forms, each unread result, the truncation and the NULL/zero cases, and an empty result after a clean load. There should also be an end-to-end check that the presentation's start-up error for a broken scene carries the stop text.